When a BTC signing input gives "pubkey" or "signature" in a signinfos entry as a non-string JSON value (a number, boolean, array or object), it is read as if the field were missing. Such input should be refused, with an error that names the offending field, and not quietly treated as absent.

In GenerateBTCSignedTx, each signinfos entry has its "pubkey" and "signature" read through GetJsonStr. That result goes into HexToBytes and then SplitDerSignature. Judging by the old test cases elsewhere, where "pub":5 or "network":5 behaved like an absent member, GetJsonStr probably returns an empty string for a value of another JSON type. An empty signature then fails SplitDerSignature, and the comment there says such a signature "counts as absent". So a wrongly typed signature drops out without any notice. The other tests now expect ArgumentRefused with messages like "pub is not a JSON string", so GetJsonStr evidently has an overload that takes a member name and throws.

I switch both reads to that named form, passing "pubkey" and "signature". The explicit "not strict DER" path stays as it is, because it handles string values. Null probably still reads as absent, since the network test keeps null giving "main". A test should feed 5, true, an array and an object for each field and expect "pubkey is not a JSON string" and "signature is not a JSON string".